Undo only has the rename log, so it cannot tell whether the file now at a target is the one the batch left there or one put there later. Each batch should also record which file every operation left at its target, kept beside the log, so undo can take back only the batch's own files.

Today, running a batch leaves only the undo log and, where one is used, its lock beside it. The operation queue tests expect exactly "b", "c", "log.csv" after a stopped run. The batch tests expect "last_rename.csv" and its lock in the app data folder. The log's content, the Original,New rows read by ParseUndoLog and compared byte for byte through LogBytes, says which names moved. It says nothing about which file ended up at each target. I want a companion record written next to the log, named after it with an .ids suffix, rather than extra columns in the CSV. That way the log's exact bytes, which the batch tests pin, and its parsing stay the same.

The companion has to appear whenever the log does. That includes a queue stopped between items at stoppedAt 1, and a batch that stops on a path the log cannot hold. The companion still has to appear there even though that path is never touched. Probably the log writer creates it alongside the CSV, so Finish is the place to check. The tests should pin the new listings. The one that compares the folder after perform with c.after should drop the companion the same way it already drops log.csv. The CSV lines those tests read should stay unchanged.